The VRML 1 writer tests let the reader's console chatter through to the test log. They also check nothing of what the reader prints when it takes back a written file. The round-trip test sits behind a guard on whether the VRML 1 reader's header exists, so it can quietly drop out. Make the round-trip test always build and run, and make it pin down exactly what the reader prints.

Right now the round-trip test in the Vrml1Writer suite sits inside an `#if __has_include("formats/vrml1/vrml1.h")` block, and the include sits in the middle of the file. If that header ever went missing or moved, the test would vanish instead of failing. The reader is part of the program, so I want the include at the top with the others and the guard gone entirely. A build break is better than a test that goes away without a word.

Inside the test, `zv_import_vrml` runs bare, so its progress messages go straight to stdout and clutter the output. Other format tests now wrap their import calls in `stdout_of` and compare the captured text. I'll do the same here: declare `back` as a null pointer, assign it inside the lambda passed to `stdout_of`, and keep the `keep(...)` call inside so the object is still tracked. The existing `ASSERT_NE(back, nullptr)` stays right after the capture. I'll compare the whole string with `EXPECT_EQ`, not search for a substring, because a clean read should print exactly the two progress messages. The expected text is "VRML Parsing " followed by the path, then "VRML Objectification in " followed by the path, with no newlines between them. Leaving out newlines looks odd, so the exact spacing against the reader's real output still needs a look. The checks on triangles and colours after the read stay as they are.